When a running sequence reaches a line whose method cannot be found, the program stops the sequence with the error end reason. The operator is not told which method or which line caused it. Only the log records it. The operator needs a clear, translated explanation of why the sequence stopped.

Today runState handles a line with no loaded method in a fixed way. It sets SequenceEndReason to StoppedOnError and writes a log line with the line number and sequence name. Then it moves RunState to SequenceOver. Nothing is left in a form the UI can show, so the operator sees an error stop with no reason. This can happen when a method named in the loaded sequence has been deleted. I'll keep the reason as a QString on the instrument module, which is where SequenceEndReason already lives. The UI can then read it next to the end reason, so no new message path is needed.

I'll build the text with fillFirst from a translatable template that names the method and the 1-based line number. I read the method name from Sequence.MethodList, but only when LineIndex is below GetCount(). If it isn't, I use an empty name so the lookup can't run past the list. The log line stays as it is.

A test should stop a sequence on a missing method. It should then check both the end reason and this text, and cover a line index past the end of the method list.